When a GENERATE block fails while working out its next arrival (for example by dividing by zero), the error location should name that block and no transaction. It should not name some other transaction that happens to be ready or active at that moment. Otherwise the report points at the wrong place.

In this model both GENERATEs make their first arrivals at 5, from the START. Transaction 2 has priority 10 and comes from GENERATE 1,,5,1,10, whose limit of 1 means it makes no more. So it is made ready and stays the active transaction. Transaction 1's GENERATE then evaluates V$RAZ, 10/(5-C1), with C1 at 5 and divides by zero. I suspect the location logic takes whatever transaction is current when the error is raised, so the ready transaction 2 would leak into the report. The fix should take the location from the GENERATE doing the arrival computation, with the transaction explicitly cleared. Keeping track of which transaction is "active" would be more fragile.

The new kCases entry reuses exactly the expected values of the neighbouring arrival-division case: 45, 1, "", 0, 3, 3, 5, 5. That pins down that a ready transaction changes nothing in the reported location. The existing START-time case (C1 = 0) stays beside it as the baseline.